When a page inside the client navigates to a link outside the web, such as a spotify: or mailto: address, the client should hand only spotify: links to the desktop's opener (xdg-open) and ignore every other scheme. The page's right-click menu should also end with the client's own reload item, and choosing it should load the page again. Today nothing checks either behaviour on a real screen, so a regression would go unnoticed. An on-screen test should run the real program against a local page and confirm both, without opening anything on the developer's desktop.

The on-screen tests already have what I need. XServer starts Xvfb, PageServer serves canned pages on a port and records requests, Spawn and StopProcess manage the program, FindXWindow finds its windows, and Count counts recorded requests by prefix. What is missing is a way to see what the program hands to the system. Without one I cannot check the link rule, and the test would run the real xdg-open on the machine.

I will launch the program with a private folder whose bin holds a fake xdg-open. That script just appends its first argument to a file named opened in the same folder. I put the bin folder first on PATH and point TMPDIR at the folder, so the program's temporary files stay inside the test's own area. Spawn probably takes the current environment, so I set both variables just before spawning, then unset TMPDIR and restore PATH right after, so the rest of the test process keeps its PATH. I wrap this in a small Program struct whose destructor stops the process and removes the folder. Its Opened method reads back the recorded file. This needs fstream. Faking only this one command at the process boundary is simpler than adding a test hook inside the program, and it tests what users actually get.

The login page served at /yy/krvn/microend sends itself to a mailto: link after 300 ms and to spotify:track:1 after 600 ms. A sessionStorage flag means this happens only on the first load, so a later reload does not trigger it again. The mailto: comes first on purpose. I wait until the spotify link shows up in the file, then wait another 500 ms so any late call can land, and then require the file to hold exactly "spotify:track:1" with one newline. That rules out the mailto: going through, and also the spotify link being opened twice.

For the menu, I note how many times the page has been requested. Then I right-click with xdotool at 1000,500 inside the page's full-height body, pause so the menu can appear, and press Up and Return. Up from the top of a freshly opened menu should land on the last item, which is the reload item the task asks for. The test then waits for exactly one new request for the page. Edge cases to keep in mind: if port 8620 is taken the test fails with a clear message; if mkdtemp fails, root stays empty and the later asserts catch it; if PATH was unset before, it comes back as an empty string, which is fine in the test process.

The program's own behaviour sits in other files and still needs a look. That is the code that decides which schemes go to xdg-open and the code that adds reload to the page's context menu. This test pins down that only spotify: reaches the system, exactly once, and that the menu's last item reloads the page.